Packing a file in chunks is heavier than it needs to be. Each chunk's whole plain slice is read into memory before compression, then compressed and encrypted through a pair of buffers that swap. That costs several chunk-sized allocations at once. The chunk header and terminal record are also built by hand with literal key names in the writer, while the reader that probes for headers has its own parsing. Packing should stream each chunk's plain bytes and give unchanged output. The header format should be defined in one place that both sides use.

Today `writeChunks` loops over n chunks. For each one it reads min(left, chunkSize) bytes with `chunker->read`, then runs `compress()` and `encrypt()` on the chunker's current buffer. Along the way it fills a ROSETTA with `chunk_part`, `chunk_size_raw` (taken from `getOpn()` after the read) and `chunk_size_pack` (taken after encryption). `chunk_count` and `total_size_raw` go in only when k == 0. After the loop, if chunked, it writes a terminal tree holding `time_packed`. Inside the Chunker, `takeResult` swaps `current_` and `spare_`, so a whole raw chunk and its transformed copy are in memory together.

I want `compress` to take the raw byte count and pull the input itself, probably in working pieces, so the plain chunk is never fully buffered. The raw size is then just the `raw` value I compute, not a `getOpn()` after a read. That value is the same whenever the read succeeds. To get there I split the counting and digesting out of `read` and `write` into `readBytes` and `writeBytes`, so any streamed path updates the same counts and MD5s. The header keys move into a shared `CHUNK_HEADER` helper. `chunkTree` builds the per-chunk tree, `terminalTree` builds the terminal record, and `parse` wraps the probe's try/catch around `serializeIn`. I could have kept the inline key setting in the writer, but that leaves the format spelled out in two places. `chunkTree` gets n and plainSize on every call, so it has to keep adding the count and total only for part 0.

Tests should check that `compress(n)` consumes exactly n input bytes and yields zlib's own stream length, and that encryption adds 16 bytes. Sizes should include 0 and several multi-piece inputs. An unpack of the written body should restore the plain bytes, its MD5 and the counts.